Today the program finds the Wine prefix only through WINEPREFIX or ~/.wine, and it always works in the current folder. Prefixes made by PlayOnLinux, Bottles (including the Flatpak), Lutris and CrossOver are missed. A start from the desktop menu lands in an arbitrary folder. It should find those prefixes and use a sensible working folder in the user's documents.

The one-argument-free hostSettingsPath() reads WINEPREFIX and falls back to ~/.wine under QDir::homePath(). main then hands that path, with QDir::current(), to ConventionsWindow. Anyone whose Windows program lives in a front-end's prefix gets no host settings. I am dropping that overload and moving start-up into a step that takes command-line place options. The names it needs belong in the catalogue beside defaultWinePrefix and wineDriveC: the front-end parent folders in a fixed search order, and the menu working folder's name.

The order is deliberate. If several prefixes hold the settings file, the first found wins. "Games" is a generic name, so its sub-folders probably need a drive_c check before they count. The std::array needs <array> included, which still needs a look. The folder name has è and an apostrophe, so it must reach the file system intact. A test should build a fake home with prefixes under two front-ends and assert which one is chosen.